The device side of the SpringBoard socket protocol is named in a way that hides what it is. The server class and its header are called plain "SpringBoardServer", and the request handlers sit in "SpringBoardRequests". Read beside SpringBoardSocket.h and the launcher's client, nothing in those names says they belong to the socket protocol. A reader can also mistake the server class for SpringBoard itself. The server, its request handling, and everything that uses them should carry names that tie them to the socket protocol, and the header comment should say who serves it and where the launcher's side lives.

The server class today is SpringBoardServer. It listens on a Unix socket at a device path, which defaults to kSpringBoardSocketPath. It turns away peers of another user, reads one line per request and replies on the same connection. It takes either a main-thread Handler or a ConcurrentHandler, and the concurrent one receives a nested Connection. That Connection offers waitFor, onMainThread and failure. The Settings app serves the same protocol at its own socket, which is why the constructors take a socket path and a process name.

The trouble is only naming. The header comment says "A device process's end of the launcher's socket", which doesn't link it to SpringBoardSocket.h. The class name SpringBoardServer could mean SpringBoard's server of anything. The launcher's side is device/launcher/SpringBoardSocketClient.h, so naming this side SpringBoardSocketServer makes the two ends mirror each other around SpringBoardSocket.h. The same goes for the request handlers, which move from SpringBoardRequests to SpringBoardSocketRequests.

I could just expand the comment and keep the old names. But every include and every type use would still say SpringBoardServer, and those places are where readers actually meet it. A plain rename touches more lines, and it changes nothing in behaviour. I'm keeping the defaults on the constructors, kSpringBoardSocketPath and "SpringBoard", as they are. The nested Connection and the Handler and ConcurrentHandler aliases stay, only their qualifying class name changes. The bodies of waitFor, start, stop, serve, release, answer and answerOnMainThread stay as they are. Only the qualified names and the include at the top of this implementation file change.

Everything else that names the class has to follow. That covers SpringBoard's main, where the server is built with a ConcurrentHandler wrapping handleSpringBoardRequest. It covers the fuzz entry point that leaks a server for the life of the process. It covers the request implementation file, whose helpers (settledReply, displayEvent, tap, settle, onMain and handleSpringBoardRequest) all take a Connection reference. The include list in the fuzz entry point needs re-sorting once the new header names are in. The Settings app probably builds its own server as well, and it still needs a look, along with any build files that list the source names. The header's line-wrapping of the constructors shifts with the longer name, and that is cosmetic.

The edge cases are stale references. A leftover include of the old header path would fail to compile, which is easy to catch. A comment that still says SpringBoardServer would survive silently, so I'll grep for the old names across the tree. Build lists that name source files, for targets and fuzzers, probably need the new file names too. Since handleSpringBoardRequest keeps its name, callers that only call it are unaffected apart from their includes.

A test doesn't need new assertions for this. The existing server tests and the fuzz target should build against the renamed header and pass unchanged. That shows the protocol behaviour still holds: the owner-only connection, the line replies, the main-thread timeout message from failure(), and the "is shutting down" reply while stopping. A check that no file still includes the old header paths would guard against a half-finished rename.